Our SVRL reading only picks up failed assertions, so a rule's report that fires (a successful-report) is dropped. Some ANAF rules express refusals that way, and a test that trusts our reading could miss why ANAF would reject a document. I want those findings read too, marked as reports, and an easy way for tests to ask what fatal rule findings ANAF's stylesheet raises for each of several named documents.

Today svrlFailures selects only failed-assert elements, so anything Saxon writes as successful-report is not read at all. SvrlFailure holds id, flag and text, and it has an ordering through std::tie that is probably no longer needed. I will widen the XPath to cover both element kinds and record which kind each finding is in a new `report` flag, defaulting to false, so existing brace initializers still compile. fatalTexts keeps filtering on flag alone, which means fired fatal reports now count as refusals, and that is what I intend. I am dropping operator< and the <tuple> include. Any caller that sorts these structs or puts them in an ordered set needs checking first.

The rule-case table compares {flag, text} pairs against expected failed assertions. The Typemodel pattern's reports are warnings, so flaggedTexts has to skip entries with `report` set, or every case would pick up extra entries. I am also adding fatalRuleFailures, which takes documents keyed by name. It runs Saxon once for all of them, throws with Saxon's log when any document yields no report, and returns "id: text" for each fatal finding. Every document gets an entry in the result, empty when nothing is fatal. Tests should pin down that a fatal successful-report shows up with its id, and that a Saxon failure raises an error instead of coming back empty.